The recording reader hands every file to libsndfile. For MPEG recordings this gives the wrong things: no frame-accurate seeking, no skipping of junk or broken frames, and the encoder delay and padding are not dropped. Opening a path also does not refuse FIFOs, devices or folders. Recordings should decode correctly, and anything that is not a regular file should be refused before it is read.

Today the header keeps a raw sf_private_tag pointer. The constructor opens the path with a plain open and then sf_open_fd, and checks AcceptedMajor to limit the file to WAV, WAVEX, RF64 or MPEG. It also rejects unknown lengths and reads eight-bit from the sub-format. MPEG goes through libsndfile's decoder, which is where the weak seeking and the missing gapless handling come from. A plain open on a FIFO can block, so the open itself has to refuse anything that is not a regular file.

I'll move decoding behind a small PcmSource interface with a WAV implementation on libsndfile and an MPEG one on libmpg123. The reader will own it through a unique_ptr, and its forward declaration replaces the sndfile type in the header. That keeps libsndfile and libmpg123 out of every file that includes the reader, and the destructor can become the default. The format choice is a RIFF/RF64…WAVE check on the first 12 bytes read with pread. Anything else is tried as MPEG, so libsndfile no longer gets to accept FLAC or Ogg. Read has to tell a negative count, meaning an error, apart from end of stream. Tests should check that a FIFO is refused without blocking, that MPEG length and seeking are correct, that 8-bit WAV is detected, and that non-audio input raises UnknownFileType.